In the result-list windows, exporting to Excel and printing read the whole filtered list on the window's own thread, while a progress dialog blocks the window until the read is done. On a long list this freezes the window and keeps the program's database connection busy, so other work waits. The export and the print should run without tying up the window. The progress dialog should not block, and its cancel button should actually stop the work. A print that would run to a huge number of pages should ask the user first, defaulting to no.

Today BitBtn2Click builds a ListFilter, calls buildExportSheet(*ctx_.db, filter, this) and then hands the SheetDoc to SheetExport::runOnDesktop. BitBtn4Click calls readPrintRows(*ctx_.db, filter, this) and passes the rows straight to sink_. Both helpers take a QWidget parent, presumably to show a progress dialog, and both read synchronously on the shared connection, catching DbError in the window. That is the whole problem. The caller waits until the last row is read, the connection is held for that time, and the cancel button can only work as far as the read loop pumps events.

I'm moving this work to a ListJob: a QObject that opens a snapshot of the data file in a QThread of its own and runs a Work function there. The Work function calls a ListExport::Step now and then, and step returning false means stop. The job shows a non-modal QProgressDialog named "ListProgress" and reports finished(cancelled, error) back on the window's thread. When the job is destroyed it cancels and joins its thread, so a window that closes mid-export does not leave a thread running on freed state.

Working on a snapshot rather than opening a second connection to the live file means the long read never competes with bookings made meanwhile. I could have simply kept the modal dialog and pumped events more often. That still blocks the window, though, and still holds the shared connection.

readPrintRows loses its widget parameter and takes an optional step. The export path becomes startListExport, which writes straight to a path. That way the window picks a fresh path itself (SheetExport::defaultFolder, makeFolder, freshPath) before starting, and opens the file with DesktopSheetOpener once it finishes. The print path becomes startReadingPrintRows, which fills a shared_ptr<ReportTable>.

Some edge cases need care. Only one job may run per window, so job_ guards both handlers and setOutputEnabled greys out the Excel and print buttons until finished arrives. In the finished slot I deleteLater the job, not delete it, because the signal comes from the job itself. A cancel shows nothing. An export error, or a file that fails to open, shows SheetExport::failureMessage, while a read error in the print path shows the error text itself.

The print also gets a page check. After the rows are read, listReportPageCount tells how many pages the report makes. Above pagesWithoutAsking_ (default kPagesWithoutAsking, 5000) the window asks "打印的内容共有 %1 页，准备打印预览需要较长时间和较多内存。\n确定要继续吗？" with no as the default. A setter, setPagesWithoutAsking, lets a test lower the limit.

For tests, the existing export and print checks must now wait with QTRY. After pressing BitBtn2 the test should verify the button is disabled until the URL opens and enabled again afterwards, and a print should wait for the PDF to exist. With the limit at 0, a test should check the exact question text and the no default, that a no answer leaves laidOut at 0 and re-enables BitBtn4, and that a yes answer lays the report out once.

A separate test should drive ListJob directly with a Work function that fails if it is given the original path, which proves it runs on a snapshot. The function loops on step until cancelled. The test then checks that the dialog is visible and NonModal, that its value rises, and that clicking its cancel button yields finished with cancelled set and no error. Finally it deletes a running job and checks that the step counter no longer moves. Elsewhere, the xlsx gtest switches to ListExport::write, and the screenshot test waits with QTRY for its sink.